The data-aware combo box falls short of the edit it sits beside in several ways. A click on a combo whose text can't be typed freely should open its list, and a second click should close it. A right click should bring up its context menu, not the list. The mouse wheel should scroll an open list rather than change the value. It should be able to show images per item, both in the list and in the edit. A word-wrapping box shouldn't step items while the user is editing part of the text. The OnConfirmCloseUp handler should be able to reject an accepted choice.

The existing combo box tests cover keyboard use of the drop-down list: the list drops down with the current item selected, Return takes the highlighted choice, and Escape closes the list and keeps the value. The mouse, wheel, images, word wrap and confirmation paths need their own tests. The edit side is gaining an image area and a confirming close-up event, and the combo is built on that edit, so those behaviours have to be pinned down for the combo specifically, not only for the plain edit.

The mouse case has a trap. When the combo is not focused, the press that gives it focus also opens the list. The release of that same press must not count as a click that closes it again. So the test first calls Leave on the form, clicks once, and expects the combo to be focused and the list open. Then it clicks again and expects the list closed. For the right button, I attach a TPopupMenu, record PopupComponent in its OnPopup, and expect it to name the combo while the list stays shut. That needs the menus header in this file.

For the wheel, I use twelve items and a four-row list opened with Alt+Down. A single notch down (-120) should move TopIndex to 1. ItemIndex must stay -1 and the edit text must stay empty, because stepping the value under an open list would be surprising and would bypass the close-up.

Images come through the shared image support. After setting an image list of 8 by 30 pixels, the edit's image should be visible. OnGetItemImageIndex decides per item, and I make it return 10 plus the item index so each result can be told apart. Pressing Down selects item 0, so the edit shows image 10. In the dropped list, the list must carry the same image list, and its rows must be 31 pixels high so the 30-pixel images fit. Calling the list's own OnGetImageIndex for row 2 must come back as 12, which shows the list defers to the combo's handler instead of keeping a separate copy of the logic.

With word wrap on, Up and Down also move the caret between lines. They should step to the next item only when the whole text is selected. After typing "abc" and putting the caret at position 1, Down must leave "abc". After SelectAll, Down must give "abd". That keeps multi-line editing usable without removing item stepping.

For the confirming handler, the order matters. It runs before OnCloseUp, receives Accept as true when the user pressed Return, and may set it to false. The test checks that the handler saw true, that OnCloseUp then received false, that the list closed anyway, and that the field value stayed null. A rejection should behave exactly like Escape from the data's point of view. I keep each behaviour in its own test so that a failure points at one feature.